The command line and the production window each decide on their own whether a job gives one file two roles, such as a log that is also the image, the job file, the serial-number file or its lock. Their two rule sets can drift apart. The same job should be refused for the same clash wherever it runs.

Right now `checkedJob` builds a `FileRoles` inline. The image and the job file go in as written roles. The serial-number file is added through `addSerialFile` only when the serial is not in a database. A log that is not a database URL goes in as a checked role. `ProductionWindow::fileInTwoRoles` does much the same with its own vectors and a count over `sameFile`, and it takes the image path as a parameter. That gives two copies of one rule. I want a single function in the job session code, `jobFileRoles(job, jobFile)`, that both callers use. It skips the job file when `jobFile` is empty, because an unsaved job in the window has no file yet. That means `FileRoles` has to leave the cli header for a production header. It also needs a `clash()` that returns the clashing pair rather than throwing, since the window shows a message instead of throwing `Exit`.

In the CLI, the prefixed message and the usage exit stay as they are. Only the way the roles are collected changes. `checked.files.serialFile` and `checked.files.log` are still set for the run. I need to confirm that `jobFilePath` resolves files exactly as the window's `jobArgument` did. Tests should cover a log equal to the image, a log equal to the serial file's lock, an unsaved job, and database-backed serials and logs contributing nothing.